Looking up names in the label and keyword tables costs more than it should. Each lookup goes through a node-based hash map that walks pointers through memory, and the label table needs hand-written copy and move code just to manage its index. The tables only grow and have small fixed limits, so lookups should be cheaper while returning the same answers. Adding to a full label table should fail cleanly.

Right now LabelTable keeps a unique_ptr to a NameIndex<int>. Add reserves kCapacity for both the vector and the map on first use, and it stores each name a second time as a map key. Because of the pointer, the class needs its own copy constructor and assignment. The KeywordTable has a pmr unordered_map sitting on a monotonic buffer. Both tables only grow, and their size is fixed (512 labels, kMaxEntries keywords). That fits a flat open-addressed array that stores a hash and a 1-based place and asks the owner for the text only when the hashes match. With that, copies work as plain value copies, the special members can go, and no string is duplicated.

The slot array needs at least twice as many slots as entries. Otherwise probing might never reach an empty slot and Find would loop forever. So Add must refuse when Full(), which also makes the documented contract honest, and KeywordTable gets a static_assert. Place 0 means a free slot, so Find returns place - 1. For keywords, the first-of-equals rule is kept by checking Find before Add. Tests should fill a label table with random names and check that every one is found, that adding one more fails, and that every keyword maps to its first spelling.